The player can only be driven from its own toolbar, menus and slider. Nothing outside the main window can tell it to play, pause, toggle, stop or step to the next or previous station, set the volume, or open a given address. Nothing outside can learn when the shown station, title, play state, picture or volume changes. Media keys, a tray icon, a command line address and a second start of the program all need this. An address given at start should play instead of the last station, even if it arrives before the window has finished starting up.

Today the main window holds all the playback paths inside itself. The toolbar calls FPlayer->actPlayExecute with a TPlayAction. Station stepping goes through TuneNextStation and TunePreviousStation, and the volume slider ends in FPlayer->SetVolume. On its first tick, tmrUpdateTimer sets FInitialized and then reads kSettingLastStation from the ini file to restore the last station. None of this is reachable from outside, so desktop integration code would have to copy it or reach into FPlayer. It also has no way to learn when the visible state changes.

I want a small public surface on TfrmMain that reuses the exact paths the UI uses. RunCommand takes a TCommand enum. The play/pause toggle reads FPlayer->Playstate(): if it is psPlay it pauses, otherwise it plays. OpenAddress hands the address to FPlayer->DoRadioSelect as a radio item whose name and address are both that address. SetVolume forwards to FPlayer->SetVolume, so the value should be applied and saved the same way a slider change is, but I still need to check that the player's SetVolume really saves. Going through these existing entry points keeps the behaviour the same as the toolbar's and avoids a second path that could drift.

Startup ordering is the subtle part. An address can come from the command line or a second instance before the first timer tick, and FPlayer is not ready to select a station then. If I played it right away, that first tick would overwrite it with the last station anyway. So before FInitialized, OpenAddress only stores the address in FOptions.Address, which the struct gains and which command-line parsing can fill. The first tick then plays that address and returns early, skipping the last-station restore. An empty address is ignored in both places, so a blank argument never replaces the last station.

For observers I add a ViewChanged signal. It is emitted where the visible state is already set: SetStationLabel, SetTitleLabel, UpdatePlayerView for play state, ShowVolume, and ShowPicture. Listeners such as an MPRIS-style adapter or a tray tooltip also need the current picture. So I pull the artist-or-logo choice out of ShowPicture into ShownPicture and use it in both places, which keeps them from disagreeing. The signal will fire often and without coalescing. Consumers must tolerate that, and I should check that none of them calls back into the window in a way that re-emits the signal. The new declarations go in the header, and TStartOptions::Parse still needs to fill Address.

Tests should cover three startup cases. An address given before the first tick plays on that tick and no last station is loaded. An address given after the first tick is played directly. An empty address leaves the last-station restore untouched. The toggle should pause when playing and play otherwise. ShownPicture should return the artist picture only when "Artist Cover" is on and that picture is not null, and the station logo in every other case. ViewChanged should be emitted at least once for each label, picture, volume and play-state update.